File errors say which step failed (create, open, write, sync, rename, lock, chmod and others) only as free-form strings. Every caller that reacts to a step, such as the quest file save and load messages or the tests, compares against spelled-out words, so a typo or a renamed step silently falls through to a default message and nobody notices. The save-failure mapping already checks for a "sync folder" step whose origin is unclear. I want the failing step to be a fixed, checked set of values, so that throwers, message builders and tests cannot drift apart, and the user-facing messages stay the same.

Today `FileError` carries its step as a string returned by `operation()`. Throwers pass literals like "open", "create", "remove", "read", "stat", "write" and "sync". The journal helper `countCall` takes a `const char*` step, and the test seam `WriteFaults::pauseAt` takes "rename" as a name. On the reading side, `ReadQuestFile` builds "cannot " + operation() + " the file", and `saveFailure` picks its wording with a chain of string comparisons. That chain includes "sync folder", yet the writer tests expect a folder sync failing after the rename to report plain "sync". Whether anything ever throws "sync folder" still needs a look; if nothing does, that branch has probably been dead for a while. That is exactly the kind of drift strings allow.

The cause is that the set of steps is closed, but nothing enforces it. So I am turning it into a `FileStep` enum class, with `step()` on `FileError` replacing `operation()`, and every `FileError` constructor call passing an enumerator. Where the old text is still needed for a message, a single `stepName` function maps the enum back to the word. This keeps "cannot open the file: …" and similar messages identical, provided `stepName` returns the same spellings the literals had.

I considered keeping strings and adding named constants. That would still let a caller compare against a raw literal, and a switch could never be checked for coverage. An enum makes a misspelled step a compile error. In `saveFailure` it lets me write a switch: Create and Open give "cannot create the file", Sync gives "cannot write the file to disk", Rename gives "cannot save the file", and everything else defaults to "cannot write the file". I am not inventing a separate folder-sync step just to keep the "sync folder" comparison. The tests already pin the folder sync as Sync, so that failure now maps to the disk wording, the same as the old "sync" comparison gave it.

The fault seam needs care. `WriteFaults::pauseAt` currently names a moment by string. The pause points are moments in the write sequence rather than error steps, so I am giving them their own `WriteMoment` enum instead of reusing `FileStep`. The child-process test then pauses at `WriteMoment::Rename`.

Beyond the archive reader, the leftover-temporary handling in `clearLeftover`, `followLinks`, `readSmallFile`, the journal's `readJournal`, `writeAll` and `syncJournal`, and the quest file messages, every other user of `operation()` has to move too. The compiler will find them once the accessor is gone, which is part of the point.

In the writer tests, the refusal table now holds a `FileStep` per case. A read-only file is refused at Write, a read-only folder or a missing folder at Create, and a folder target at Open. A file with two hard links is refused at Write, with its long reason. The step-by-step fault test expects Create, Write, Sync, Rename in that order, with ENOSPC reported at each and the count of calls being one more than the list. The folder sync after the rename stays reported as Sync with EIO. A live temporary file from another writer is refused at Create with the "another program is writing it just now" reason. A missing lock is refused at Lock, and an unsupported chmod reports Chmod with ENOSYS. These tests compare enum values, so they pin the step exactly rather than its spelling. It would also be worth checking that the user-facing save and load messages still read as before.